The randomized test that checks Variant's text-to-double conversion against the C library's strtod fails on Windows. The Microsoft runtime returns -0 for a signed text with no digits, where C reads +0, and the test demands bit-identical results. It should pass there without loosening the exact comparison on other platforms.

NumbersAgreeWithTheCLibrary builds random texts from an optional sign, digits and characters picked from "x.e5". It compares Variant(text).toDouble() with std::strtod by memcmp, so the sign of zero matters, and it also accepts two NaNs. On the Microsoft runtime a text like "-" or "+x", a sign with no digits, comes back from strtod as -0. Variant probably gives +0, as C's strtod does, so the bits differ and the assertion fires. The assertion also prints the text, so any failure stays reproducible.

I don't want Variant to copy the platform's quirk. Its result should be the same on every platform. I also don't want to drop the bitwise check everywhere, because that check is what catches sign-of-zero mistakes on the other platforms. So I'll add a file-level kWindows constant set by _WIN32 and, only when it is true, also accept got == expected. That treats +0 and -0 as equal and changes nothing else. A comment will say why this is allowed. The integer check after it, strtoll clamped to INT_MIN and INT_MAX, is not affected.